The pieces around the grid's rows (column header, header filter drop-down, group-by box, filter box and navigator bar) each hold the whole grid view and reach into it directly. That ties them to one large widget. It also leaves it unclear who keeps them current when sorting, grouping, filtering, focus or the layout lock changes.

Two gaps follow from this. A header dragged before the layout is locked and dropped after it can still regroup or move columns. And a screen reader cannot name or toggle the filter drop-down's values.

The pieces should depend only on what they actually need from the view. The data grid should tell them when the view changes. The filter box should show the lock. The filter value list should be a named, toggleable list for assistive technology.

Right now every part holds a `GridView*` and calls into it directly. `GridHeader` reads `view_->sortKeys()` while painting, and on a drop it calls `groupByColumn` or `moveColumn`. `FilterPopup` and the header pass the view itself as their Qt parent. The group-by box, filter box and navigator bar each take the view and ask it for what they draw. I am already taking `GridView` apart into a painter, key handling and click handling, and these parts stand in the way: each needs the whole class, so none can be built or tested against anything smaller.

My plan is to have the parts depend on a narrow `GridHost` interface instead. From what they use today, it needs `hostWidget()` for parenting, `engine()` for sort keys, `columnCaption()`, `groupDropTarget()`, and the grouping and moving calls. I keep the member names `view_` so the bodies barely change, and only the type moves. The header file can then forward-declare `GridHost` rather than `GridView`.

Once the parts stop knowing the concrete view, they also cannot connect to its signals themselves. So `DataGrid`, which builds the group-by box, filter box and navigator bar, wires those signals:
- `groupingChanged` goes to a new `GroupByBox::refresh`, because the chips and the box's size change.
- `sortChanged` only needs a repaint of the group box, so plain `update` is enough.
- `filterChanged` goes to `FilterBox::refresh`.
- `layoutLockChanged` goes to a new `FilterBox::setLocked`.
- `focusChanged` and `rowsChanged` refresh the navigator and the detail line.

I would rather have one assembler do this than have each part reach for a signal source it should not know about.

The lock check is the subtle part. `sectionClicked` currently returns early on `locked_` inside the view. Now that the header talks to the host, I want a single rule for user-initiated layout changes. So the drop path wraps `groupByColumn` and `moveColumn` in `changeAsUser`, which I expect to refuse while the layout is locked. That covers the case a per-click check misses: a drag begun before the lock and released after it should change nothing. I need to make sure sorting via header clicks also goes through that gate now that the early return inside the view goes away. That still needs a look in the rest of the view.

For accessibility, the filter drop-down gets its own `QListView` subclass, `FilterValuesList`. An accessibility factory can then recognise it and present a list of named check boxes, not an anonymous item view. Subclassing means the header must include `QListView` rather than forward-declare it. The list gets an object name and an accessible name, "Values of" plus the column caption. `toggleLine` becomes public so an accessible toggle action can drive the same path that Space and a click use. That includes the "(All)" behaviour, which ticks nothing and closes the popup. `GroupByBox` exposes `view()` for the same kind of outside consumer.

Tests should pin down several things:
- A header drop onto the group-by box or onto the column area after `setLocked`-style locking leaves grouping and column order untouched. Without the lock, it still applies.
- Toggling "(All)" through `toggleLine` closes the popup without ticking anything.
- The filter list carries the expected accessible name for its column.
- After each signal fires, the filter box, group box and navigator reflect the new state. In particular, the filter box follows the lock, and the navigator updates on a focus change alone.